A recording with invalid properties, such as a bad sampling frequency, should be rejected with the recording check's own clear error. Today buffers sized from the sampling frequency may be built before that check runs, so such input can crash or allocate absurdly instead.

Today `runPowerQuality` builds a `PowerQualityRun` and only then calls `run()`. `checkRecording(s_, signals_)` is the first statement of `run()`, so it comes after the constructor has finished. I expect the constructor sets `fs_` and sizes members from the sampling frequency before any validation. With a zero, negative or huge frequency, or otherwise inconsistent signals, that sizing can fail or allocate wildly, and the user never sees the check's message. I could call the check inside the constructor, but members are initialised before the body runs, so it would have to be squeezed into the initialiser list. Calling `checkRecording(settings, signals)` in `runPowerQuality` before anything is constructed is simpler. It also runs before `ProgressScope` is opened.

I still need to check whether anything else constructs `PowerQualityRun` directly, since that path would lose the check. A test should feed a recording with an invalid sampling frequency through `runPowerQuality` and expect `checkRecording`'s error rather than a crash or allocation failure.